The "?" help buttons on the opening and closing cash screens are ordinary dialog push buttons. They should behave and look like the small speed buttons they stand for: compact, never the dialog's default button, and still showing every help message when clicked.

Today addHelpButton creates a QPushButton labelled "?", turns off autoDefault so Enter in the dialog does not fire help, and connects clicked to show each message through ui::Dialogs::current(). A push button in a QDialog is still tied to default-button handling, and it looks like a full-size action button next to CONFIRMAR and CANCELAR. I could keep the push button and style it smaller, but a QToolButton is the natural Qt fit for a speed button: it is compact and has no default or autoDefault behaviour, so the setAutoDefault(false) call is no longer needed. The object name, tooltip "Ajuda" and the message loop stay as they are.

The return type changes, so the local `help` in TFmAbrir and TFmFechar must become QToolButton*, and other callers need a look. The tests click SpeedButton1 through control(screen, ...), whose default type is probably a push button, so they should ask for QAbstractButton instead. They must still check that clicking both help buttons shows the expected messages.